When a sale is recorded from the counter, the "Sale Recorded!" dialog shows only a title, with no green check mark to mark the success. Also, the batch list in the add-item sheet of a new sale shows every batch's cost ("Cost: …") to any signed-in role, including Sales staff. Cost figures should reach only roles that are meant to see costs, such as Admin. Batch numbers should stay visible to everyone. The dialog should show the check before its title.

Today the sales tests only check the title text of the "Sale Recorded!" dialog and that it cannot be dismissed by a tap beside it. I want them to also confirm a green check icon sits before the title. I'll look it up by object name on the dialog and require it to be visible, not just present.

The bigger gap is the cost line. The batch detail text used by the add-item sheet, batchDetailText, always yields "Batch: B0000001  ·  Cost: Le 2.00/piece", whoever is signed in. I don't want every caller to pass the role around, so I'll let batchDetailText take an optional flag. When the flag is left out, the signed-in role decides. The data-layer test can then pin both paths: an explicit true still shows the cost, and a default call under "Sales" gives only "Batch: B0000001". The sheet needs no special handling of its own.

For the screen-level test I'll make it data-driven over Admin and Sales. For each role I open a CounterWindow, push /sales/new, click the add-item button and take the sheet from the top. I'll gather the text of every QLabel in the sheet rather than depend on one label's layout. Then I assert two things: the batch number B0000001 appears for both roles, so hiding the cost doesn't hide the batch, and "Cost:" appears exactly when the role may see costs.